The sys-var and display test file mixes two kinds of test. Some check limits and failures: ZOOMFACTOR accepting only 3 to 100, read-only computed variables, a provider answering the wrong type, an invalid acutPrintf format. Others only check the ordinary success path: start defaults, case-insensitive names, point variables filling their coordinates, and acutPrintf formatting a wide string and numbers. The same trimming applies to the deep-clone, profile-struct and DXF suites. I want this file to keep only the limit and failure tests, so it reads as a record of edges, with nothing else about its behaviour changed.

In the `SysVars` fixture there are several tests that only confirm the normal path works. `StartValuesAndTypesAreAutoCadsDefaults` checks six short start values: RTDISPLAY, ZOOMFACTOR at 60, DBLCLKEDIT, MEASUREMENT, IMAGEFRAME and PICKFIRST. It also checks that ACADPREFIX and CMDNAMES are typed RTSTR. `NamesAreCaseInsensitive` sets "zoomFactor" to 80 and reads it back in two spellings. `PointVariablesFillTheirCoordinates` defines SCREENSIZE as a 2D point and VIEWCTR as a computed 3D point, then reads each through `acedGetVar`. In the `Display` fixture, `AcutPrintfFormatsWideStringsAndNumbersOntoTheCommandLine` checks the return counts 7 and 14, the command-line text, and the last transcript entry on the "cmd" channel.

The tests next to these are different in kind. They pin limits and failures: `ZoomFactorAcceptsThreeToHundredOnly`, the computed-variable test that expects `setValue` on VIEWSIZE to fail, `AProviderThatAnswersTheWrongTypeFailsTheRead`, the redraw counting with its RTERROR for single-entity redraws, and `AcutPrintfWithAnInvalidFormatWritesNothing`. The other suites are being trimmed the same way. `DeepClone` loses its basic copy check, and `ProfileTest` loses the plain struct-format tests but keeps `StructReadFailuresLeaveTheCallersBufferUntouched` and the failed-write test. The DXF round-trip test goes, and its header comment now says only that the file is saved and checked, and that writing changes nothing in the drawing. So the direction is to keep the edge and failure tests and drop the straight success-path ones.

The alternative is to keep these tests and rename or group them. I am not doing that, because the task is to narrow the file to what it guards at the edges. Merging them into the remaining tests would also blur what each remaining test is about. Deleting them whole keeps every remaining test intact. The `getShort` and `shortRb` helpers are still used by the ZOOMFACTOR test, so they stay. `commandLine()` and `desktop()` may now be used less; I still need to check whether anything else in the file calls them before deciding they are dead.

There is one real risk. Some removed assertions may not be repeated elsewhere: the exact default of ZOOMFACTOR, case-insensitive lookup through `acedSetVar`, point resbufs carrying RTPOINT versus RT3DPOINT, and `%I64d` formatting a negative 64-bit value. I will probably look for other tests that still exercise these, such as tests that read ZOOMFACTOR before changing it. If none do, that gap is a deliberate part of this trimming and belongs in the description.

Nothing outside the test files needs to change. The sys-var table, `defineSysVar`, `defineComputedSysVar` and `acutPrintf` stay as they are, because only tests go. The fixture's setup stays as it is. The deleted blocks are self-contained, so no shared state is left half-used. The closing braces around the removed `Display` test must stay balanced, so that `WholeDrawingRedrawsAndDisplayUpdatesAreCounted` still ends properly before the invalid-format test.

For checking, the remaining tests should compile and pass unchanged. The build is not a check that nothing referenced a deleted test, for example a filter list or documentation naming these test names. I will search the project for names such as `PointVariablesFillTheirCoordinates` and `AcutPrintfFormatsWideStringsAndNumbersOntoTheCommandLine` to be sure nothing else points at them.